The main window still does jobs that belong to the shared pieces around it. It builds its own tool buttons and loads the icon resource itself, when every form should get toolbar buttons the same way. Its columns are widened to fit their titles only once, at connect time, so a grid that lays out its widths again later can cut titles short. To show pictures and count boxes for the rows already current when it connects, it fakes a scroll that reaches every listener, and the staff photo is left out. Titles should always read in full, and the current rows should show properly everywhere.

Today the main window's toolButton helper makes a QToolButton by hand: object name, auto-raise, a fixed size, an icon size, an icon loaded from the compiled resource, and a tooltip. For that icon path to resolve, the constructor first calls initIcons, which runs Q_INIT_RESOURCE. That is toolbar plumbing living in one form. I want the form to hand the same name, icon and hint to the common button builder behind Icons.h, so the look and the resource set-up are kept in one place. The helper then becomes a one-line wrapper, and initIcons and its call go away. Whether the shared builder also takes care of the resource registration still needs a look before I drop that call.

The column widths have a real flaw. ConnectDataModule sets the record sets on the five grids and then calls fitTitles on each, widening any column narrower than its header text plus 14 pixels. DBGrid::applyWidths, however, sets each column to the field's display width times the average character width plus 10, and knows nothing about titles. Whenever the grid runs applyWidths again, probably on a reopen or a field change, the widening is undone and titles are clipped. So the rule belongs inside applyWidths itself: the width of each column is the larger of the display-width figure and the header font's advance for the field's display label plus 14. Then fitTitles and its declaration in the class go. One thing to watch is that fitTitles read the title from the model's header data while applyWidths will use displayLabel. I expect the two to agree, but that is worth checking.

For the current rows, ConnectDataModule emits afterScroll on five record sets, because they were opened before this window could lend its picture targets and count boxes. Emitting the signal wakes every connected slot, not only the data module's follow-the-row handlers, so anything else listening sees a scroll that never happened. The list also leaves out tbl_People, whose handler loads the photo for target 7. I would rather have the data module re-run its own handlers, since it owns that list and knows which sets need following. So TDM gains one public call that invokes the five catalogue and debt handlers plus tbl_PeopleAfterScroll, with a comment in the header saying what it is for. The window then calls it once, after registering its targets and connecting dolgTypeChanged.

For edge cases, the handlers now run directly on sets that may be empty or closed. They presumably already cope with that when called from a real scroll, but calling them outside one needs checking, and so does whether the people table is open by the time the main window connects.

A test should check that after applyWidths no column is narrower than its header label's advance plus 14, and that this still holds after the record set is reopened. It should also check that after ConnectDataModule, shownPicture reports the current rows' files for the registered targets, the people photo included. Finally, it should check that the tool buttons still carry their object names, icons and tooltips.